The engine, the parking code and the park-airport code each receive the user aircraft in a different shape. There is a separate engine struct with renamed fields (agl, groundSpeed), a separate park struct, and separate calls for position and on-ground state, and each is copied out of the link's data by its own converter. Every port should hand over the link's user aircraft record as it is, so that there is one shape and one place that reads it.

Right now SimulatorPort::userAircraft returns a local UserAircraft struct. gf_userAircraftFromSim builds it: it copies gSimLink.gUserAcData under simMutex and then renames altAboveGround to agl and groundVelocity to groundSpeed. It also fills onGround from gUserOnGround, which is a separate atomic. The parking services ask separately for userOnGround and userPosition. The park-airport port has its own ParkUserAircraft and a userStateKnown flag. These are three views of one record, and each has its own copy step. I'll drop UserAircraft and have the port return UserAcData directly, through the existing gf_userAcData accessor on the link side. I won't keep a thin struct, because it only adds renames that callers have to translate back.

Callers that read agl or groundSpeed now need altAboveGround and groundVelocity. That covers the benchmark's airborne user and the live assembly test. The test harness and the fixtures switch their user member to UserAcData. NoParkingServices should still report the user on the ground. One thing still needs a look: whether gf_userAcData fills onGround the same way gUserOnGround did, and whether it takes simMutex, so that the "do not hold simMutex" note on callers is accurate. The assembly test should pin down that the engine's user fields match the link's data field for field.